The conversion engine lets the progress observer swap in a fresh build request and edit word lists mid-run. That forces the parse-ahead workers to be compared against live state every 100 records and dropped when anything differs. The run's set-up should instead hold fixed from start to finish, so the workers can rely on it.

Right now `RunObserver::Progress` takes a mutable `BuildRequest&`. At every progress point the engine restores the request's clock, writer and `defer_plain_values`, and clears `word_lists_unchanged`. It then asks `ParseAhead::Current` whether the options and lists still match the snapshot the workers took. If they don't, it resets `ahead_`. `Current` compares the lists byte-for-byte and the options field by field. It also compares the gender list over its extent (`ExtentOf`/`SameGenders`), which exists only because the full list is 200 KB and is checked at every progress point. All of this is there just to support edits made mid-run.

I'll make the contract explicit: the request, field table, word lists and parser options hold for the whole run. `Progress` becomes `const BuildRequest&`, and `Current` goes away along with its helpers, the stored extent and the re-initialisation in the engine loop. The snapshot stays a copy taken at the start. I could keep the checks "just in case", but they cost time at every progress point and promise behaviour callers shouldn't depend on.

Observers still need updating, and the test that edits lists at a progress point has to go. The remaining test should confirm that values are settled and shown at progress points. The window code that edits lists or loads preferences during a run probably needs a look, so that it waits until the run ends.